Once the automatic approach assignment has run, the drawing window gives no way to correct its result by hand. If a contour should be entered at a different point, cut in a different order, have its lead-in flipped, or be left out entirely, the user can only rerun the assignment or give up on that contour. The window should get an edit mode, offered as "編集" with an order step "順番指定". In it, clicks select and adjust contours, and the M, Delete and Ctrl+Z keys mark, leave out and undo. The status bar should report what the edit did, or why it was refused. Both the Win32 and Qt front ends need it.

The Win32 Draw window has little to hand. command only maps kHomeKey to a fitted view, and the rest of its ids go to menus or to named toolbar controls such as order_numbers. show_status prints job_status_text(session_), which knows nothing about the view. A left click in the picture calls left_click_in_view, and that paints material. Nothing here reaches the assignment after auto_Click has run assign_approaches.

The editing logic itself belongs to the shared view code. ViewControl gains editing, ordering, selected and edit_note. set_editing, set_ordering and edit_key live there, and so does view_status_text, and the click handlers branch on editing. This file only has to connect the controls to that code. I add three accelerator ids next to kHomeKey, kMarkKey, kLeaveOutKey and kUndoKey. In command they send EditKey::mark, leave_out and undo to a single edit_key_Press. The "edit" and "order_step" boxes go through ticked(n), just as order_numbers does. Keeping one press handler means the keys and any later menu entry end up in the same place. It also keeps this file alike to the Qt Draw, which makes the same calls through QShortcut.

There are some edge cases to handle. After auto_Click the records are new, so view_.selected must be reset and edit_note cleared, or else a stale row of Apr_dat stays selected. Turning edit mode on or off unticks order_step. set_ordering may turn down the request, for example outside edit mode, so order_step_Click re-checks the box from view_.ordering instead of trusting the click. edit_key_Press invalidates pic_ only when edit_key reports a change, but it always refreshes the status, because a refused edit still leaves a note to show. A left click in edit mode changes the selection, so the status is refreshed there too. show_status now calls view_status_text(view_, session_).

The accelerator table still needs a look, so that M, Delete and Ctrl+Z produce 801–803, and the toolbar needs "edit" and "order_step" boxes. Tests should pin down that mark, leave_out and undo reach edit_key with the matching EditKey. They should check that a refused order step leaves the box unticked, and that a rerun clears the selection and the note.